When a drawing-object record is damaged, loading can't tell. A length that claims more bytes than the record holds, or a field that starts past its end, still reads as a sound record. Only a record cut off in the outer stream is reported. Loading and pasting should flag records that overrun their own bounds. Unread trailing bytes should stay acceptable.

Right now ReadRecordBlock sets the record's bytes on a plain QBuffer, without a copy when the outer stream is in memory, and calls ReadFromStream on it. It returns only whether the outer stream had the whole record. Inside the record, the read helpers clamp to the remaining bytes, and ReadExactly seeks to the end and returns false. The failure goes back to the field reader, which probably ignores it, so ReadRecordBlock never learns of it. I want the frame around one record to remember any request for more bytes than it has left.

Threading a flag through every ReadFromStream override would touch too much. Instead I'll give the record buffer its own type, a QBuffer subclass that carries an overrun flag. ReadBytes, ReadBytesView, ReadExactly and SkipBytes then note the overrun via a dynamic_cast whenever a request is larger than what remains. Leftover bytes are not an overrun. A test should check that a lying length or a short field makes ReadRecordBlock return false, while trailing slack still returns true. Paste goes through ReadRecordBlock too, so it probably needs a look.